The receiver's network code, and the wire and receiver headers next to it, are formatted inconsistently. Some lines run well past a reasonable width, trailing comments are aligned in some places and ragged in others, macro blocks line up in one header but not another, and a switch statement packs several cases onto single lines. This makes reviews noisy, because every real edit tends to bring unrelated whitespace churn. I want these sources to follow one consistent, tool-enforceable layout, with no change at all to behaviour, so that later diffs show only meaningful changes.

Today the file mixes styles. The signature of qvrecv__json_value, the memmem call that finds a key, the snprintf that builds the hello in recv_hello, the socket call in dial, the due computation in connect_slot, the resetPos exchanges in connect_slot and resynchronise, the magic and version check in qvrecv__net_consume, and the recv call in drain all run past roughly 100 columns. The trailing comments on MSG_LENGTH, MSG_MAGIC and MSG_VERSION are padded out to match the AUDIO_CODEC group even though MSG_TYPE, which has no comment, sits between them. GAP_LIMIT is not aligned with MAX_BLOCK_FRAMES. The switch in qvrecv__net_consume keeps its case labels flush with the switch and puts whole cases on one line.

None of this is a bug. It comes from the code being hand-formatted over time instead of by a formatter. The fix I want is mechanical: pick one formatter configuration and run it over these sources, rather than tidying a few lines by hand. Hand-tidying would drift again, and only a tool can be checked automatically. The settings the result suggests are a 100-column limit, aligned consecutive macros and trailing comments, case labels indented inside switch, one statement per line in cases, and attached braces on function definitions. The wire sources show the last of these, where find_bytes had its brace on its own line and an if split over two lines.

Comment alignment works on runs of consecutive commented lines. A line without a comment, such as MSG_TYPE, ends the run, so the first three enum entries get their own tighter column and AUDIO_CODEC and the lines after it keep theirs. That is expected and fine. In the receiver header, the QvRecv struct's comments also regroup into smaller aligned runs. RECV_PROBE_MAX_MESSAGE already had a single space before its comment and keeps that look, while the other defines are padded out to match it. The long static_assert messages in the receiver header and the wire source wrap onto a continuation line. Wrapped expressions break after operators such as && and ||, and continuation lines line up under the opening parenthesis or use a hanging indent. I need to check that none of the wrapped conditions change grouping. Since only whitespace and line breaks move, they cannot.

The subtle points are macros and string literals. Realigning a #define only adds spaces between the name and the value, so GAP_LIMIT stays 24000u and RECV_MAX_MESSAGE stays 8188u. The snprintf format string is kept whole on its first line, not split, so the hello JSON bytes are identical. The static_cast around memmem and the memory orders on the atomics stay as they are, only rewrapped.

The same configuration has to be applied to the wire header and its source and to the receiver header in the same pass. Otherwise the style stays split across the module. The formatter configuration itself probably needs to sit at the project root so editors and any CI check pick it up.

For verification, the build must succeed with no new warnings and the existing receiver and wire tests must pass unchanged, since behaviour is untouched. The static_asserts that tie RECV_MAX_MESSAGE to RECV_RX_BYTES and fix the audio, state, bye and pong sizes keep guarding the constants at compile time. A formatting check that fails when a file differs from the formatter's output is the useful addition. It pins the layout so it cannot drift again.